The SAC window's report commands (the completed-item report, the single-object worksheet, and the two timed reports) silently do nothing while a report window is already open. Other report starts re-show "Operation Cancelled" after an earlier start failed. These commands should behave the same, so users are told.

Right now SacWindow checks Reports::reportWindow() itself before starting anything. The timer handlers and the "comreport" branch only call StartReport or startCompletedItemReport when no report window exists. singleItemReport returns early when testWindow is set and a window is open. The shared start path already does this test: StartReport runs its steps with the window test on, and StartQueryReport passes testWindow through. So these local guards add nothing except a bypass. When they return early, the start never reaches the final check of the last error number, and an earlier failure is not reported again.

I'll drop the guards and call the starts directly, leaving the window test to the shared path. Adding an error check here as well would duplicate it. startCompletedItemReport is being reworked alongside this so that a filter naming no report still runs the check.

Two side effects need watching. singleItemReport now sets Module1::ReportQuery even when the start is refused, which is probably harmless. busy(false) still runs after the timers fire.

A test should open a report, cause one failed start, then trigger comreport, work_ngc, and both timers. Each should add one more "Operation Cancelled", and exactly one report window should remain, still showing the original file.